The session-end check in the fake WebView2 test program describes both variants the same way: after the runtime's hidden window consents to WM_QUERYENDSESSION, the session goes on and a new environment works. That only holds when the test sends the query itself. When `wineboot --end-session` sends it, Wine follows up with WM_ENDSESSION and ends the process once that is answered, wherever it happens to be. Today the test carries on into closing the controller and building a new environment, which can be cut off partway. The wineboot variant should wait for the end-session notification, and the description should say what really happens.

In `session_end` I open a session and record the browser process id. I register a BrowserProcessExited handler on the environment's ICoreWebView2Environment5 and a ProcessFailed handler on the web view. Then I find the hidden `FakeWebView2Session` window, ask it the end-session question, and expect `happened` to read failed, then exited, with one FAILED exit for `browser_pid`. For the "sent" variant I then send WM_ENDSESSION myself. For either variant I close the controller and build a new environment and controller.

The flaw is in the wineboot variant. The query comes from outside, and Wine sends WM_ENDSESSION on its own after the consent. Once the process answers it, Wine ends the process. Nothing in the test waits for that message. The code goes straight on to `Close` and `make_environment`, and those steps race with the termination. The result depends on where the process is when it dies, and the header comment wrongly promises that a new environment works in both cases.

The fix is to pump until `seen_event("endSession")` reports the notification, with a 30000 ms bound and the label "WM_ENDSESSION after the question". I expect `seen_event` looks the event up in what the runtime has logged, but that still needs a check. This gives a fixed point: the process goes as far as the WM_ENDSESSION handling and no further. Another option is to return early in the wineboot case, but then the program could finish before the notification arrives, and the ending would still not be pinned down. Waiting on the event the runtime records is what the test can actually observe.

If the notification never comes, the pump times out and reports the label. That is the failure I want to see. In the normal case, Wine probably ends the process during or just after this wait, so the close and new-environment steps are effectively reached only in the "sent" variant. The comment needs to say so: sent here, the session goes on and a new environment works; from wineboot, Wine ends the process once it has answered WM_ENDSESSION.

The same five lines of watching (pid, token, Environment5 query, exited handler, failed handler) appear in both `crash_at_script` and `session_end`. I move them into one helper that takes the `Session` and returns the Environment5 pointer, which the caller still has to release. The helper keeps its own registration token. `crash_at_script` later reused that token for the second web view's ProcessFailed registration, so it now has to declare its own `EventRegistrationToken` at that point. In the other file the `milliseconds` reader becomes `whole_number`, because it also reads the crash-at-script count. That rename is separate from this work but fits the same cleanup.

The test should show three things. In the wineboot variant the process reaches the endSession event after the failed-then-exited sequence. The "sent" variant still builds a new environment and controller after WM_ENDSESSION with FALSE. `crash_at_script` still registers both web views' failure handlers and sees its scripts complete as before.